Windows such as the project monitor lay out their labels, buttons and panels with fixed pixel positions and sizes meant for 96 pixels per inch. On high-resolution screens they stay tiny. Points, sizes, margins and rectangles should scale to the screen's resolution, rounded the same way single numbers already are. Controls that touch at 96 must still touch, never overlap or gap, at any resolution.

Today ScaleByDPI only takes a single int and rounds through MulDiv, halves away from zero. Every caller that wants to move a label or set a button's geometry would have to take the numbers apart by hand. For points, sizes and margins, scaling each number on its own is correct, so those overloads just apply the int version to each part. Rectangles are different. If I scale x, y, width and height separately, the rounding errors add up. A 22-pixel button at y 27 becomes top 34 and height 28 at 120, which runs into the next button at y 49, whose top scales to 61. So I scale the top-left corner and the far edge (x + width, y + height) as points, and take the size from their difference. Shared edges then map to the same pixel. Negative coordinates also round away from zero, since that comes from MulDiv.

The tests extend the scaleByDPI test body so that each data row checks the size, point and margins overloads part by part against the same expected value. A separate test pins the rectangle: QRect(1,3,5,7) at 144 gives (2,5,7,10), and a negative-x rectangle at 120 gives (-3,5,126,38). It also checks that two stacked buttons neither intersect nor leave a gap once scaled. The common header also needs the QRect and QMargins includes.